Loading, filtering and sorting large tables with the record set costs more memory and time than it should. Each value is held as a 16-byte view, twice the size of a cell in the program's data table. Query results are also copied value by value back into a data table, even when every value still lies in the file text the table was read from. For files of tens of megabytes this doubles the per-value bookkeeping and adds a full copy pass. I want values that lie in the file's text to be held as compactly as the data table holds them. When a query's results all come from one shared file text, they should reach the destination table without being copied one by one.

Today the record set keeps `cells_` as a vector of `std::string_view`, each pointing either into the file text it adopted or into its arena. That is 16 bytes per value. It also means the set and the data table store the same values in two unrelated forms: the table uses 8-byte cells of offset << 24 | length into its text. `ShareTextsOf` only hands over the arena blocks, so a filtered or sorted set that reuses another set's file text has no idea that its values still sit in one contiguous text. The query pipeline therefore can't tell that a result could be passed over as places rather than strings.

I'll change `cells_` to `uint64_t` and give the set a base text: a pointer and size, plus a shared pointer when that text is a file the set owns or shares. A value inside the base becomes offset << 24 | length, exactly the table's layout. Anything else goes into a side list `far_` of views, and its cell is the top bit `kFar` plus the index into that list. I don't want to make every value a place in some text, because computed values and values from other sets don't live in the base. Copying them into it would undo the point. The side list keeps those cases correct without changing how they are stored in the arena.

The bounds need care. The length field is 24 bits, so a value of 2^24 bytes or more can't be a place and must go far. Offsets must stay below 2^39, so that offset << 24 fits in 63 bits and never touches the `kFar` bit. The containment check has to avoid overflow: compare `at - base` against `base_size_`, then the length against what is left. An empty value outside the base maps to 0, which reads back as an empty view, so it needs no far entry.

The sharing rules follow from this. `ShareTextsOf` should adopt the other set's base only when this set has no records and no base of its own. Otherwise existing offsets would silently be reinterpreted against a different text. `UseBaseText` lets the pipeline name the data table's text as base when filling a set from a table. It must also refuse to act once cells exist. `SetColumns` should drop a shared base along with the records, since a new structure starts empty. `BaseFileText` and `FileCell` let the pipeline check that all result sets share one file text and read raw cells out. `FileCell` returns false for a far value or a column the record doesn't hold. `Arena::Adopt` has to take a `shared_ptr`, so the file text can be both an arena block and `base_file_`.

Elsewhere, the file reader now reads straight into the buffer that becomes the base, and the pipeline gains a hand-over path. That path cuts each cell's length to the destination column's width. It falls back to value-by-value copying when any value lies elsewhere. For a short record it calls `Value` first, so the usual "fieldcount:" error still fires.

Tests should pin down a few things. Values read back identically whether they are places or views, including an empty first value, a value exactly 2^24 bytes long that must go far, and a line ended with a bare LF. `FileCell` should be true for a place, false for the over-long value, and false for a missing column. A result set should share the base only while empty, lose it on `SetColumns`, and mix places and computed views in one record. `SetValue` should overwrite a place correctly, and a named base text should behave like a file's.